During a long recording, each line the weight log appends gets longer the further the recording runs. Every sample's time is written as the full time since the recording began, so an entry at the eighth hour carries more digits than the same entry in the first minute. The log grows faster than it needs to on exactly the recordings where size matters most. Entries should stay the same length all the way through. Reading the log back after a crash must still give exactly the sample timeline that was kept, including the closing sample.

Today `sampleJson` writes each kept sample as a two-element array: the sample's `offset` in microseconds, which is the absolute time from the start of the recording, and its weight text. `sampleOf` reads that number straight back. The closing sample is written the same way. Since the offset only grows, each number gets wider as the recording goes on. Over hours of samples, that widening is pure overhead on a log that is appended and fdatasync'd on every flush.

I want to write each sample's time as the gap since the sample before it. Gaps between weight samples stay roughly the same size however long the recording runs, so entries stop growing. That makes the encoding stateful across lines. `lineOf` can no longer be a static function: it becomes a private member that carries `lastSampleOffset_`, starting at zero, and advances it after each kept sample. The closing sample is encoded against the same running value but does not advance it. It is a provisional tail that gets replaced by later entries, not part of the kept chain. The header has to change with this: `lineOf` moves to private, and the member needs a comment saying it belongs to the interface thread. One consequence I have to respect is that every line produced by `lineOf` must actually reach the file in order. A line that is built but dropped would shift every later sample. That probably holds already, because pending bytes are only removed once written, but it is worth a look.

On the reading side, `readInto` keeps a running `lastOffset` from zero. For each line it rebuilds the kept samples by adding each gap to the previous offset. It commits the new `lastOffset` only after the whole line parses, so a line that throws partway through leaves the running value where the last whole entry left it. The closing sample of the final whole entry is then rebuilt against that `lastOffset`, which is exactly the value the writer held when it wrote that line. An entry with no kept samples leaves the running value unchanged on both sides, so the two stay in step. Logs written with absolute offsets would be misread under the new reading. I believe these logs only live alongside an in-progress record, but I should confirm no old-format log can survive an upgrade.

While I am in `flush`, I also report the fdatasync through `noteFileStep(FileStep::flush, path_)`. That lets the power-cut harness treat the log's sync as a step it can cut after, which needs the `file_steps.h` include.

Tests should pin down the round trip exactly, not just the count. The read timeline must equal the sampler's kept samples element by element, with at most one extra entry for the closing sample, and the current weight text must match. The benchmark should also time reading the whole record alone, to compare it with recovery reading. Further cases: several entries in a row, including one with no kept samples; a closing sample following earlier entries; and a truncated final line, which must still produce the timeline up to the last whole entry with the right absolute times.